Triggering an import while one import dialog is still open (for example an XML, playlist or FTP import, started by a button or by an outside command) stacks a second dialog on top of the first. That confuses the user and can run two imports at once. Only one dialog should be open at a time, and a repeated trigger should just bring the open dialog to the front. A queue reload opens no dialog, so it should still run. The task list should also show FTP tasks whose download is running as being imported.

Right now the import buttons and ExecuteCommand call importThenQueue, or runHook followed by ReloadFtp, with no guard at all, so a second click or an outside command opens another modal dialog over the first. I'll route the dialog-opening sources and the FTP import through one runDialogCommand. It sets an FDialogCommandOpen flag, clears it with a scope guard so that an exception from a hook still resets it, and if the flag is already set it calls bringDialogForward instead. ExecuteCommand also checks QApplication::activeModalWidget, which catches dialogs the flag doesn't know about, such as FTP options or the schedule dialog. In that case it raises the dialog and returns, except for ReloadQueue, which opens nothing and should still run. importThenQueue has to skip the reload and the auto-start check when the command was refused.

Separately, the tree has to learn whether an FTP task's download is running. I'll add an FtpDownloading hook to the hooks struct that the FTP side fills in, and the form passes it on to the tree while treating an unset hook as false. Tests should pin down three things: a repeated command while a dialog is open does not call the hook a second time, ReloadQueue still reloads, and the flag clears after a hook throws.